The hand-aligned case tables in the font tests get reflowed whenever clang-format runs over the file. The tables lay out several short cases per line, grouped by meaning, with a comment between groups. The formatter packs or splits them differently, which makes them harder to read and adds churn to unrelated diffs. The wanted outcome is that these tables keep their hand-chosen layout under formatting.

Two tests build a const array of small Case structs and loop over it. AdvancesAreTheGapWidthsAndSpaceIsTheFirst lists text/width pairs. GlyphLandsWithItsFirstColumnAtThePen lists runWidth/pen/firstColumnAt triples. Both rely on a hand layout. In the first test, single glyphs and whitespace go on one line and multi-character strings on the next. In the second, the runs at pen 20, the runs at pen 10, and the left-edge truncation case each get their own line, with an explanatory comment before the last one. clang-format probably bin-packs these braced initializers however its column limit dictates, and that would erase the grouping.

I could restructure the initializers, for example with trailing commas or one case per line, to steer the formatter. That still gives up the visual grouping, though, and it bloats the tables. The narrower fix is to wrap just each array in clang-format off/on comments, leaving the struct declarations and loops formatted as usual. No behaviour changes, so no test is needed. The check is that the tests still compile and pass and that a format run leaves these tables untouched. Other tables in the project may deserve the same treatment, but that still needs a look.